The fuzz target that turns search-field text into an FTS5 match expression reads heavier than it needs to. Its header and inline comments spend several lines on what one line can say. Its final property, that a row recorded with exactly the query text is found by searching for it, is spread across a separate success check, a search, and a hand-written scan over ids. I want the same properties stated briefly and the last one written as a single check, in line with the terser style the other fuzz targets and test fixtures are moving to.

Today the target does the following. It rejects an empty expression unless searching also returns nothing. It requires that the expression is valid FTS5 by running a count against clips_fts with MATCH. It skips queries that have no indexable letter or digit. Otherwise it records a clip holding the query, checks `recorded.ok()`, searches with a limit of 1000, and uses `std::any_of` to look for an item whose id equals `recorded->id`. Finally it deletes the row. None of that behaviour needs to change. The problem is that the header comment and the two inline comments, one about the synchronous pragma and one about the found-row property, repeat what the code already says.

I will shrink the header to one sentence: any query gives valid FTS5 and finds a row holding exactly that text. I will drop the pragma comment and cut the found-row comment to its condition, which is a letter or digit the tokenizer indexes. I will fold the last check into one condition, `recorded.ok() && store->search(query, 1000).contains(*recorded)`. Because `&&` short-circuits, the dereference only happens after success, just as the two separate checks guaranteed.

One thing needs care. `contains` compares whole `ClipItem` values, not only ids. This is a stronger claim, and it only holds if `ClipItem` has an equality operator and `search` returns the same fields that `record` handed back, such as timestamps and pinned state. I still need to look at both. If something like `lastUsedAt` differs, the id comparison has to stay. Deleting by `recorded->id` afterwards is still fine, since a failed record aborts before that point.